Copying or cutting networks and ladder elements currently strips each operand down to the text it shows. This drops any hold an operand has on a local variable's row. Pasting that content back on the same page therefore loses track of which variable each operand named, most visibly after the variable table is edited. Copy, cut and paste within a page should keep operands naming what they named. The clipboard itself should still carry only the visible text.

Right now CopyNetworks and CutNetworks call a local helper, ShowBindingsAsWritten, which runs StripOperandBinding over every operand text before handing the networks out. CopySelection does the same for ladder elements. The comment gives the reason: a row of this page's variable table means nothing elsewhere, nor here once the table changes. That is true for a paste into another page. For a paste back onto the same page, though, the stripping throws away exactly what lets an operand follow a renamed or deleted variable. I want the page to hand out networks as it holds them and let the clipboard layer take only what they show. The undo log keeps a memo of what was clipped, and ForEachLoggedNetwork visits it, so edits to the variable table rewrite those held copies along with the page and its history. A paste of identical content can then use the memo.

After this, the stripping helper, its anonymous namespace and the operand_binding.h include go from this file. Typed text has to drop binding marks on its own, and ParseLadElementText and ApplyLadderOperandEdit now call WithoutBindingMarks. Tests should check three things. A copy, then a variable rename, then a paste on the same page should yield the renamed operand. A paste on another page should show plain text. Typed markers should be ignored.